The test harness that launches a board always starts it with only the telnet port and a headless console set. There is no way to give a board extra environment settings, such as forcing the charset to cp437. A benchmark needs that to compare how long a caller waits for the name prompt with and without the charset probe.

Right now BoardProcess's constructor copies the board directory to scratch, forks, and sets VIRL_COM1 and VIRL_CONSOLE in the child before the execl. A caller has no other hook. The new connect-to-name-prompt benchmark has to start the real board once with VIRL_CHARSET=cp437 and twice with auto. I could hardcode a charset parameter, but a general list of name/value pairs costs the same and covers later needs. So the constructor gets a vector of string pairs, defaulting to empty, which means every existing caller compiles and behaves as before. The header needs <utility> and <vector>.

In the child, I apply the extra variables after VIRL_COM1 and VIRL_CONSOLE, with overwrite set. That means an entry naming one of those two would replace the harness's value. Since setenv runs after fork, the test process itself is untouched. The benchmark's three modes exercise this: with probe 0, no probe sequence should arrive before the prompt.